What a key reports and what the metadata says about it is scattered across the window state, next to the display lists. The metadata lookup writes its findings straight into list rows, so the findings cannot be read, exported or tested without going through the UI lists. I want everything learned about the surveyed key gathered in one place, and the lists built from those findings afterwards. The cross-checks and their recorded results should keep behaving exactly as they do now. The cross-check tests should then describe a key through that single collection of findings.

Today `model::WindowState` holds the surveyed key's findings as loose members: `authenticatorInfo`, `fido2Attestation`, `fido2Certificates`, `u2fCertificates`, `hardwareMetadataEntry`, `fido2Metadata`, `u2fMetadata`, `checks` and `surveyedKey`. The metadata code mixes two jobs. `AppendLookupRows` finds the entry and judges the chain, and it also writes the "metadata" and "chain" rows into a `ReportList`, including the "YES"/"NO (...)" text and the "judged as of" note. `AppendHardwareMetadataRows` does the same for the hardware list. Because of this, the only lasting record of the "judged as of" remark is a cell string in a list.

The problem is the coupling, not a wrong result. I am moving the findings into a report object on the state, `state.report`. It holds the getInfo answer, the hardware metadata entry, and per-protocol groups `fido2` and `u2f`, each with `attestation` (fido2), `certificates` and `metadata`. It also holds `checks` and `surveyedKey`. The lookup becomes `LookUp`, which only returns a `MetadataLookup`. That struct gains a field for the "judged as of" text, so the row builder can add it later. `LookUpHardwareMetadata` sets the entry and marks that the lookup was done, and no longer touches `hardwareList`. The row building moves to a separate report-rows unit, and the window logic shows the job messages through the prompts.

I could keep the flat members and only strip the row writing out of the metadata code. But the findings would still be spread across the window state, mixed in with UI lists, with nothing to hand to a renderer as one value. Grouping them per protocol also matches how the cross-checks already work: `TransportsCheck` takes a certificate list and a source name, and `Fido2Checks` reads the fido2 attestation together with the getInfo data.

Everything that reads these members has to follow. The cross-check code now reads `state.report.authenticatorInfo`, `state.report.hardwareMetadataEntry` and `state.report.fido2.*`. The window logic needs the same treatment, as does anything else that reads `surveyedKey` or the certificate vectors. I still need to look for the remaining readers across the project. `state.metadata` and `metadataNotUsed` stay on the window state, because they describe the metadata source and not the key.

In this test file the `Fixture` fills the same values into the new places. It sets `report.authenticatorInfo`, and `report.fido2.attestation` with the `kKeyAaguid` auth data and "packed". It pushes the same USB-transport certificate into both `report.fido2.certificates` and `report.u2f.certificates`, and sets `report.hardwareMetadataEntry` to 0. The two `MetadataLookup` brace initialisers need a fourth `{}` for the new judged-as-of field. Omitted trailing members would be value-initialised anyway, but spelling it out keeps the initialiser complete and probably avoids missing-initialiser warnings. The mismatch cases edit `report.fido2.attestation->authenticatorData` and `report.authenticatorInfo->transports`. The skipped case clears `report.fido2.metadata->entry`, and the loops read `report.checks`.

The tests should pin down that behaviour is unchanged by the move. Each mismatch must still give exactly one `kMismatch`, with the same check name, source and message. That includes the AAGUID text naming 7d1f3c52-a84e-4b21-9c0d-6e15f293b840, and the transports message "names the transports usb, but getInfo reports nfc, usb." If there is no AT flag, no transports and no metadata entry, every fido2 check must be `kSkipped` with a non-empty detail. Recording "fido2" twice after "survey" must still leave 4 checks in `report.checks`, which shows that recording replaces only one source's entries.